The main window cannot ask the user a question yet. For example, it cannot offer to save or discard changes, or to reload or overwrite a file. Such prompts are needed, and tests must be able to answer them without a real modal box blocking the run.

Today this header offers only ShowWarning plus hooks for warnings and the ROM chooser. Tests already swap those hooks out so no real dialog appears. There is no way to put a multi-answer question to the user. I could let each caller build its own QMessageBox, but then every prompt would need its own test seam. Instead I'll add one Ask entry point that takes a set of answers. The answers come from a small Choice enum, so callers never deal with raw QMessageBox buttons. Reload and Overwrite get custom labelled buttons, since Qt has no standard ones for them.

Edge cases: Esc should map to Cancel only when Cancel is offered. A box closed without a listed button should still return Cancel. The first choice becomes the default button. A QuestionHook mirrors the existing hooks. The test fixture records each question and returns a configurable Answer, and restores the old hook afterwards. Tests should pin down the question text and how the window acts on each answer.